The roster lookup's current name reads like a general "find a player by name" helper. It actually returns the last exact match, or -2, and exists to preselect a drop-down entry. The name should say what it is for, so that other code stops reaching for it when it wants an ordinary lookup.

Today `findRosterName` walks the roster from the back and returns the index of the last player whose name matches exactly and case-sensitively, else -2. `showPlayerEntry` uses it to preselect a stored player, with -2 also standing in for an empty name. `currentQuarterbackEntry` uses it to preselect the current quarterback. The scripted Edit Play helpers also called it to resolve a "pick", and that is the kind of reuse the name invites. The planned player-entry helper documents "pick" as the first roster entry of that name, so it probably wants a different lookup than this last-match one.

I'm renaming rather than changing the behavior. Preselection wants the last match and the -2 sentinel, and both callers rely on that. I'll rename the declaration, whose comment already describes the last-match rule, along with both callers and the test calls. The test should still pin down that the last of duplicate exact names wins and that a case-different name gives -2.